When another program saves a car between our load and our save, the save merges the two. Any setting whose wanted value equals what was loaded is taken to be untouched, so the other program's value wins. That is wrong when the user explicitly asked for a setting. For example, after `set --front 10` where front was already 10, the other program's front silently replaces what was asked for. A setting the user names as changed should be written as asked. Settings nobody touched should still keep the other program's changes.

In settingsToWrite, once the script read at save time differs from what was loaded, every field goes through takeUnchanged. That helper replaces mine with now whenever mine equals loaded. It has no way to tell "the user left this alone" apart from "the user set this to the value it already had". The SaveRequest already carries a changed set of SettingFlags, so I'll pass a changedHere bool into takeUnchanged and skip the replacement when it is set. Comparing values more cleverly can't fix this, because the ambiguity lies in the values themselves. Only the request's flags say what was named. Drive, front, rear, smallest and largest each look up their own flag with has(changed, Setting::…). The engine families keep merging element by element with false, so each side's ticks survive as before. The early return when now equals loaded and the wheelRange check after the merge stay as they are.

For the test in the editor suite, I load the demo car "alpha" and take editor.shown(). I want exactly those settings back with only Setting::Front flagged. Then I overwrite the script with a carScript whose front and rear both differ from the loaded ones, and assert that difference so the test can't pass vacuously. After save, front must equal the loaded value, since it is named even though unchanged. Rear must equal the other program's value. I'll need SettingsReader.h for readScriptSettings.